The target-format logic in the core layer still fills a Qt combo box itself, so the core has to pull in widget headers. Core code should answer only which target formats are offered, and the UI should build its own list from that answer. This keeps the core free of widgets.

Right now FillTargetFormatCombo runs InitTargetFormats, blocks the combo's signals, clears it, adds the caption of every entry in kTargets whose offered flag is 1, and then clears the selection. Because of that, the core file includes QComboBox and QSignalBlocker. Other core helpers are losing their widget code in the same effort, such as the illegal-name key filter, ShellOpen and AppendLog. I want this file to expose a plain query in their place: a function that takes a TargetFormat and returns whether it is offered. It has to reject a negative value and anything at or past kTargetFormatCount before it indexes kTargets.

The combo filling, the signal blocking and the reset to index -1 then belong to whoever owns the combo. I still need to check every caller of FillTargetFormatCombo and the header declaration. The new query does not call InitTargetFormats, so callers probably need to make sure that has already run. A test should cover the bounds, including -1 and kTargetFormatCount, and show that a format is reported as offered exactly when its flag is 1.